The test fixture that stands up fake Key Vaults and a fake Resource Graph can only ever add vaults to the listing. There is no way for a test to have Resource Graph stop listing a vault while that vault keeps answering on its own origin. That is the situation we need to cover: a vault drops out of discovery but still exists. Tests should be able to remove a vault from the listing by name, and the graph rows should always match the fixture's own record of listed vaults, in the same order.

Today, adding a vault does two separate things. It appends one hand-built row to the fake graph with addRow, and it separately pushes a VaultInfo into m_infos. These are two copies of the same facts, kept in step only because both get built from the same arguments at the same moment. Nothing can take a row back out of the graph, so a test has no way to make a vault vanish from discovery. Even if I add a removal from m_infos, the graph would still list the vault.

I'd rather make m_infos the single source of truth and rebuild every graph row from it whenever it changes. A private listRows helper turns each VaultInfo into an ordered_json row using the info's own fields: resourceId, name, location, resourceGroup, subscriptionId, subscriptionName, tenantId and vaultUri. It then hands the full set to graph.setRows. Adding a vault pushes the info and relists. A new unlist(name) erases matching entries with std::erase_if and relists. The vault object in m_vaults stays alive, so its endpoint still answers.

The alternative is a removeRow on the fake graph keyed by id. That would keep the two copies, and the risk of them drifting. It also means the fake graph needs a setRows that replaces all rows; I have to check that it exists or add it. The row fields now come from the info rather than from literals, so resourceGroup "rg" and subscriptionId "s1" still appear because the info carries them. infos() can return a const reference now, documented as listing order. Callers that copy it are fine, but any caller holding the reference across an unlist would see the vector change.

A test should add two vaults and unlist one. It should then check that discovery returns only the remaining vault, and that the unlisted vault's origin still responds.